The light-curve plot and the tonight plot each keep their own copy of the plot frame colours: the outside and inside backgrounds, axis, grid and text, in both a day and a night set. The two copies are identical today. Any tweak to the night palette for the frame has to be made twice, and the two plots can quietly drift apart. I want the frame look defined once and shared by every plot. Each plot keeps its own data colours, such as star, moon, recorded and imported, so night mode looks the same everywhere.

Right now CurvePlot::applyLook picks a Colours struct from dayColours() or nightColours(). That struct mixes two kinds of colour. One kind is the frame: outside, inside, axis, grid and text. The other kind is specific to this plot: recorded, imported, fainterThan, tonight and hoverFill. NightPlot::applyLook does the same with its own Colours struct. Its frame fields hold exactly the same values. Day is white outside and inside, black axis and text, and 0xffd8d8d8 grid. Night is screen outside, black inside, dimText axis, screen grid and text for the text. The duplication is the whole problem. Nothing renders wrong today, but the two sets are maintained by hand and nothing keeps them together.

I'm moving the frame colours into a small shared piece in screenkit, next to nightcolours.h and nightmode.h. It will be a PlotFrame struct with outside, inside, axis, grid and text fields, plus a plotFrame(bool night) function that returns a reference to a static day or night instance, in plotframe.h. I considered putting the plot-specific colours there too, but they really do differ between plots, so each Colours struct keeps only those. Another option was a shared base class that styles the axes itself. I decided against it because the two plots treat the frame slightly differently. CurvePlot hides the zero line and gives the legend an outside-coloured brush with no border. NightPlot draws the zero line with the axis pen, fills the legend with the inside colour and gives it an axis-coloured border. Sharing only the colours keeps those choices local, and both plots still get the same palette.

Inside applyLook I keep c for the plot's own colours and add f for the frame. Everything that used c.outside, c.inside, c.axis, c.grid or c.text now reads from f. That covers the background, the axisRect background, the axis base, tick and subtick pens, the tick label and label colours, the grid pen, the title and the legend. In CurvePlot it also covers the pointer pen, the hover text colour and pen, and the selection rectangle pen. In NightPlot it also covers m_noDark. hoverFill stays in c because it is not part of the frame. The five frame fields come out of both Colours structs and out of their day and night initialisers. I need to check that nothing else in either file still reads those fields, and that the new header is part of the screenkit build.

There are edge cases to watch. The night values depend on the constants from screenkit::night, so plotframe.h has to pull them in the same way the old initialisers did, with the same QColor conversions. Because plotFrame returns a reference to a function-local static, the lifetime is fine and initialisation is thread-safe. The vectorMarks path and devicePixelRatioF are not affected.

A test should call plotFrame(false) and plotFrame(true) and check each field against the values both plots used before. Ideally it should also build each plot, apply day and night looks, and check that background, axis pens, grid pen and text colours match the shared frame. The plot-specific colours should come out unchanged.